The media layer now uses English names: its soundfont constant, sample-rate constant and path-mapping helper have been renamed. The audio-output test still refers to the old soundfont constant, so it no longer compiles against the media header. It should build again, and its own helpers and locals, which still mix Italian words such as secondi, livello, radice, resto and dati into English comments and test names, should read in English too. Behaviour must not change: the same synthetic clips are written, the same engine command runs, and the same timing, headroom and noise-over-music checks hold.

The test file builds a fake data folder of square-wave clips and short MIDI melodies, runs the engine with --audio-out and --audio-data, reads back the WAV, and checks when and how loudly things sound. It guards its melody checks, and the skip in the headroom test, on media::SOUNDFONT_PREDEFINITO existing. The media header now declares DEFAULT_SOUNDFONT in its place, next to SAMPLE_RATE and pathBelow, so those two references are what stops the build. Fixing them is the required part.

Since I am touching the file, I also want the test's own vocabulary to match the English the media code now uses. In tono the parameters secondi and livello become seconds and level. The helper reale, which strips the first 19 characters of a game path, turns backslashes into slashes and appends the result to a root, becomes real, with radice and resto as root and rest. The Ascolto member dati, the interleaved stereo samples, becomes data, and so does the local path variable in the first test, plus the secondi computed from the read file. I am keeping this to names that clash with the English around them. Ascolto, frequenza, melodia, gioco, rumori, ultimo and inizioMelodia stay as they are for now. Renaming everything would make this larger without fixing anything, and the neighbouring media test follows the same partial approach.

One thing must not move: the folder on disk is still created as dir / "dati". That string is data, not an identifier. The engine only receives it through --audio-data, so the folder name does not matter, and keeping it avoids any chance of a path mismatch. Only the C++ variable that holds it is renamed.

I need to check for name collisions. A free function called real, called unqualified with a std::string argument, pulls namespace std into argument-dependent lookup. If complex is included indirectly, std::real could join the overload set. Those overloads take one argument, so the two-argument call should still resolve to the local helper, but I want the build to confirm that. The local fs::path named data in the first test sits beside the member a.data. They do not shadow each other because one is always reached through the object. In rms, the loop now indexes data directly as a member, which reads fine.

Other files move together with this one. The media source and header carry the renames. The media unit test already switches to DEFAULT_SOUNDFONT and pathBelow, and its sink's write override matches the interface. Any other code that uses the old soundfont name, FREQUENZA, percorsoSotto or MappaPercorsi probably needs the same treatment, and I will grep for them before building.

There is no new behaviour to test. The existing tests are the check: they must compile and pass unchanged. The first should still find silence before 440 ms, the melody starting at 8 × 450 ms, and the file length within 0.01 s of the reported seconds. The second should still see no full-scale samples and every noise standing above the music. If both tests pass exactly as before, the rename has held.